All sources include headers by bare file name, such as "MainForm.h" or "Platform.h". This only works if the build puts every folder on the include path, and it hides which area each header belongs to. I want every include to name the header's area (shell, platform, about, logview, print, tests) so the layout reads clearly and same-named files cannot collide.

Right now MainForm's source includes its own header and ten others by bare name: AboutForm, Application, FindForm, FormStyle, Icon, Identity, IntroForm, NativePath, Platform and PrintCommand. Nothing says where any of them live. The headers are probably already grouped into area folders, and the bare names resolve only because every one of those folders sits on the include path. I'm changing each to a path from the source root instead: shell/ for MainForm, Application, Icon and IntroForm; platform/ for FormStyle, Identity, NativePath and Platform; about/ for AboutForm; logview/ for FindForm; print/ for PrintCommand. Keeping the flat include list with more search paths would leave the ambiguity in place.

This only works if it is done consistently. Every source, header, tool and test that includes these headers needs the same prefixes, including test helpers under tests/support, tests/print and tests/about. The build's include directories then probably shrink to the source root, which I still need to check. The check is a clean build of the program, the icon tool and every test target. I also want to confirm that no bare include is left that only resolves through a stale search path.